A line that opens with plain tokens but goes on to anything else, such as "1 2 + sqrt 3 *" or "7 8 - -2 <>", gets no benefit from the whole-line fast lane. The lane refuses the line and drops what it has already read, and the token loop then reads the line again from its first character. The lane should keep the plain tokens a line begins with and apply them to the registers. The tokenizer should then be left exactly where GETTKNREAL would stand after those tokens, so the ordinary loop carries on from there. Results must not change.

Today scanLine hands tokens to the sink as it reads them. At the first token that is not plain it returns false and leaves the tokenizer untouched, so the sink has to keep those tokens apart. evalPlain throws its Ring copy away when scanLine fails. evalTrimmed then calls INITTKNBUF and evalTokens, which read the whole line again. Only when the scan reaches the end does endOfLine position the tokenizer, with PREVPOSN at start, CURPOSN just past COUNT and the stop set to NUL. A single non-plain token anywhere in the line costs the lane all the work it has done.

I want scanLine to stop at the first non-plain token and still leave the tokenizer as INITTKNBUF plus GETTKNREAL would have left it after the tokens the sink has had. I will widen endOfLine into resumeAt(line, prev, next, stop), where prev is the previous scan's start, next is the next scan's start, and stop is the raw delimiter the last scan stopped on. The implementation upper-cases stop through the tokenizer's own table, as GETTKNREAL presumably would. A prev of 0 means no token was read, which is INITTKNBUF alone. At the end of a plain line the call becomes resumeAt(line, start, n + 1, '\0').

To call resumeAt I need the previous token's scan start, which the loop does not keep. One option is to carry another variable through the hot loop. I would rather work it out from the text only when handing over, in handOverAt, because every plain token is a run of non-delimiters with one delimiter after it. A number consumes its delimiter, so start is two past it. A symbol hands its delimiter back, so start is one past it. That means the stop delimiter is at start-2 when that position is a delimiter, and at start-1 otherwise. For an arithmetic sign or an angle pair, the index start-2 lands on the sign or the second angle, never on a delimiter. Walking back past the token and then past the delimiters before it finds the end of the token before. A digit or '.' there marks a number, so prev is end+2; otherwise prev is end+1. With start 1, no token was read, so I pass prev 0. This path also covers the case where plainDigits is false, which now hands over instead of returning a bare false.

readPlainNumber now has a second caller, so I will force it inline with gnu::always_inline. If it were called out of line, its PlainNumber result would go through memory on the hot path.

Beyond this file, evalPlain must always store the registers and return whether the whole line was plain. evalTrimmed must stop calling INITTKNBUF, since the tokenizer is already set when the lane returns false. The fuzz wrapper needs to wrap resumeAt in place of endOfLine. Its resumeAt now also resets count and tokens, since it starts a line just as INITTKNBUF does. The token check moves from GETTKNREAL to evalToken. I still need to look at why that wrap point is the right one for the evaluator's loop.

Tests should cover a plain beginning followed by a function name ("1 2 + sqrt 3 *"), a signed number ("7 8 - -2 <>"), an exponent ("9 <> 1.5E2 +"), a run of mixed delimiters ("4,5;LASTX <> 6 ><,STO"), and a tab ("3\t4 * SWAP"). In each case the lane should report the line as not whole, and the results and LASTX should match the token loop. The fuzz target already requires every token read with rc 0 to move the position on, so it should catch an error that leaves such a token where it began.